A GUI test file for printing (the print dialogs, the PDF fallback when no printer is present, Print All, Select Printer) still includes headers and a using-declaration it no longer needs. Those unused dependencies should be dropped so the test depends only on what it uses.

The test file includes QAction and platform/statusbar.h and declares using lm::Forms1. Judging by the header comment, what the file now covers is named printer dialogs, the PDF fallback box, Print All sheet counts and Select Printer not overwriting. None of that appears to need actions, the status bar or Forms1 directly. These are probably leftovers from earlier tests that reached into menus or the status bar. Keeping them adds compile-time coupling and suggests dependencies that do not exist.

I am going to remove the three lines and leave the other includes and using-declarations as they are. Before doing that I still need to check the rest of the file for any remaining QAction, status bar or unqualified Forms1 use. I also need to check whether a header that stays, such as guitestsupport.h or testkit.h, pulls these in anyway. No behaviour changes, so nothing new needs testing. The test only has to compile and pass exactly as it does now.